When a write journal's unit is undone on a shared table, the records get their earlier contents back. Their index orders are repaired only by key: each record's stale entries are erased and its own key is put back. If the unit was cut off partway through updating an order's pages, for example in the middle of a page split or merge, entries belonging to other records may already be gone. A per-key undo never restores those, so the order silently misses records. After the undo, every order should match the table's records exactly, and a write failure should still be reported against that order.

Right now `restore_records` writes the earlier bytes back. Then, for each order, it builds a map of the wanted state per restored record (whether the FOR condition takes it, and its key). It walks the NTX to collect the keys those records currently hold, erases the wrong ones, inserts the missing one and flushes. That only fixes entries of the records the unit touched. Any damage the interrupted unit did to the tree's structure, such as a split half done or entries of other records lost with a page, stays in place. A `FormatError` marks the order broken for a later rebuild, and a `WriteFailure` raises kWrite with the order's name.

What I want is to rebuild each order from the records in the file it already lies in, because other stations may have it open and it cannot be recreated under them. For that I'll pull the key gathering out of `build_index` into a shared helper that takes an optional walk order, an entry and a start. Then `Ntx::create` can write its tree through a separate step, and a new `rebuild_in_place(Area&, Order&)` can reuse both. It throws `FormatError` when the header cannot be read and `WriteFailure` when a write fails, so the existing handling stays. The `Wanted` map and the `<map>` include go. Rebuilding costs more than a keyed fix, but undo is rare, and it is the only way to guarantee the order is whole. Other stations won't read a half-rebuilt order without a lock, because the records the unit changed are locked while this runs.

The rebuild leaves the area's record position anywhere, so callers must not depend on it. For the test, I'd interrupt a unit in the middle of a page split on a shared table, undo it, and check that every record is found through each order. I'd also check that an unreadable header still marks the order broken.